`tamsel rewrite --set` can build missing levels along its path, but it pays no attention to `--max-depth` when it does. A long enough path makes it write a document deeper than the tool itself will read back. That is wrong, and with a very deep path and pretty printing it is also a lot of wasted output.

Such a set should be refused before anything is written. The message should name the path and the limit.

A separate problem is the error for a missing array element. It surfaces as a bare library phrase and does not say which `--set` failed. It should name the path too.

Today `--set` passes the selector to the value rewrite code, which creates any missing object members along the path. The tool test only checks the exit status and that its stderr contains "cannot synthesize a missing array index", which is the library's wording. The user never learns which `--set` path was refused. When members are created, nothing compares the number of new levels with the configured depth. A path of 20,000 segments under the default `--max-depth` of 10000 probably gets laid out in full, which matters even more with `--pretty`.

The depth has to be checked where creation is decided, in the rewrite library, and not in a separate pre-scan in the tool. Only the library knows where the existing document ends and creation begins. A path one level past the limit can be neither read nor created, so replace and callback actions should both fail with `TAMSEL_STATUS_OVERFLOW` and "value rewrite target path exceeds maximum depth". They must fail before the sink receives any text. Drop and keep create nothing, so for them a deep path stays "not found".

The tool then maps these failures to its own messages. The shape is "tamsel rewrite: <stdin>: cannot set PATH: ..." with either "it has more levels than --max-depth N" or "a missing array element is not created". A 20,000-segment path would swamp stderr, so I quote its first 64 characters followed by "...". Output already flushed stays flushed: for `list.0.x` on `{}` the out stream holds just "{". What matters is that nothing of the member it would have created appears. The library case that matches is an index below a newly created level, as in `x.0` on `{"k":[]}`. It must be refused with a type mismatch after `{"k":[]` and before any of the created text.

Some edge cases need pinning. A digit-only segment under an object is a member name, not an index: `0` on `{}` gives `{"0":1}`, and `x.0.y` adds member "0" under x. An index past an existing array's end, as in `a.100.x`, still errors and names the path.

The tests should cover these points. Exactly `--max-depth` levels succeed (a.b.c at 3), and one more fails with empty stdout and the exact message. The long path is truncated in the message. Each refusal leaves output either empty or cut before the created member.